The postoffice database provider is too lenient with unique keys and with over-long texts. A repeated Add of an Account under a different Name reports success. An Edit that runs into a unique key is not reported as a failure. A removal whose Name matches nothing can still wipe the Account's mailboxes and options. A text field that fills its buffer without a terminator is sent to the database and refused only there. The provider should report success only when the stored row really is the one asked for, and should cascade only when the postoffice is actually gone. It should refuse unterminated texts before any statement runs, with each call family's usual failure result. It must also keep the shared connection.

As far as I can tell, a duplicate-key error on the POSTOFFICE or MAILBOX insert is simply tolerated today. The existing test even says so: a duplicate Account is let pass, no new row. That means `PostofficeAdd` of "Other" with Account "SALES" returns 1 although "Sales" is what is stored, and the caller believes its record is there. The same tolerance probably also covers UPDATE and DELETE, so an Edit that collides with a unique key looks like a success. I still need to check that in the ODBC layer's duplicate handling.

The fix in the query layer is to tolerate a duplicate key only for a statement that is an INSERT, matched case-insensitively and allowing leading spaces. Every other statement that hits a unique key has to fail, with a message that it would duplicate a key, and it must not be treated as a broken connection. Reconnecting over a constraint violation would throw away a healthy shared connection.

In the provider, a tolerated insert is not yet proof of success. After the duplicate I read the stored row back and compare it with the record. If they match, the Add of the same record again is still 1. If the Name differs, including only by case as with "sales", or the SizeLimit differs, the result is 0. I prefer this to dropping tolerance entirely, because a repeated identical Add is legitimate and poprov relies on it. The read-back also settles concurrent adds: when four threads insert Account "CONF" under four Names, exactly one row wins, and only the thread whose Name matches the stored row gets 1.

Removal needs the same care. Today the cascade over MAILBOX and OPTIONS probably keys on the Account alone, so "Salse" with Account "SALES" could take the mailboxes with it. The cascade should run only when the postoffice's own DELETE removed a row and no other POSTOFFICE row still carries that Account. The second condition matters once the unique index is dropped and "Sales Two" shares the Account. Removing a postoffice that is already gone returns 0.

For unterminated texts, the old behaviour reads a field up to its width and lets the database reject it. That sends a statement and depends on column sizes. With the table descriptions in one shared header, I check every text column of the record, in both the match and values records, before building any statement. On failure I log that the field fills its field without an end and return the family's failure value: 0 for postoffice calls and -1 for group calls. No "Executing Query" line and no native error should appear, and a following `PostofficeGet` on the same connection must still work. The old comment in the round-trip test needs updating to say such a field is refused. The login provider needs the same guard for UserName and Account, and poprov's own tests should confirm that templates and mail files survive a repeated Add and a mistyped removal.

The tests should pin down the following. A mistyped removal leaves POSTOFFICE, MAILBOX and OPTIONS counts unchanged and a second-row removal leaves MAILBOX unchanged, while the real removal cascades fully. Colliding Adds and Edits return 0 and leave rows intact. Concurrent Adds yield exactly one 1, with that Name stored. Every text-reading call refuses a wide field before any query runs, and the database contents stay untouched.